The route summary re-prices each step of a finished route with a separate pricing helper. The planners themselves price moves differently, so a route's reported length and energy can drift from what the planners computed. Route totals should come from exactly the move prices the planners use, so that both agree to the bit.

Today readRoute takes a StepPricing. For each step it reads terrain vertices and adds segmentLength of the two positions to `along`. It adds pricedStepEnergy to the energy, with a diagonal flag computed from the cell coordinates. That is a second pricing path next to StepPrices, which the planners use. Keeping both in step is fragile, and the grid stores a `pricing` field only for this summary and the summedAlongRoutes test helper. I'd rather have readRoute take the StepPrices directly. For each move it needs the source cell's flat index from terrain.shape().index, the move number from moveNumber of the coordinate deltas, and the two heights from terrain.height. Then it calls prices.length and prices.energy. The first cell still gets `along` zero, and only moves with k > 0 add anything.

With that in place, StepPricing, stepPricing and pricedStepEnergy can go from the step rules. The PlanningGrid `pricing` member can go too. The scene, landscape run and test callers pass `grid.prices` instead. The summedAlongRoutes helper in the tests needs another energy reference, probably a plain per-move energy. A test should check that a route's non-primary total equals the window's cost for that measure bit for bit.